Just selecting or deselecting objects marks the chart as modified, so a save prompt appears even though nothing in the chart changed. Only edits that actually change the chart should mark it modified. Undo and redo restore a state that differs from the saved file, so they should mark it modified too.

Right now CChartSelection calls m_notifier.MarkChanged() in AddSel, UnselectAt, SelectAt and FinishLeaving. Any click that changes the selection therefore dirties the document, even when no edit is recorded. The real signal that the chart changed is the undo history: an edit that appended records has changed the chart. A refused edit, one taken back, or one that only changed the selection has not. So I'll have CEditTransaction note the size of undo.GetUndoList() when it opens and compare it in its destructor, calling MarkChanged before EndEdit if the list grew. That means keeping a reference to the CUndoHistory next to m_step.

Then the selection calls can go, except in AddSel for objects other than kTypeZukei, which probably still needs a look. Undo and redo record nothing new, so CChartUndo::EndRestore must mark the document changed whenever m_restored isn't ChartChange::None. Tests should check three things: a selection-only transaction leaves the document clean, a recorded edit dirties it, and undo dirties it.